The data grid has no proper way to add a row. New rows have nowhere to live until they are posted, so there is no new row at the end of the page with grey hints for each column's default or suggested key. Cells that are NULL are also not told apart from empty text in every kind of cell. The grid's BLOB and TEXT colours and the key-column foreground colours are not taken from the settings, and changed settings are ignored until restart. Adding rows should work as in the old client, and NULL should always be visible.

Today the model knows only the fetched page. RowCount() returns m_shown, and SetCurrentRow, RowBytes, CellNull and CellSize all assume that every row index below m_shown has fetched data behind it. There is a TRowState::Adding value, but no row for it to point at. Header colouring takes only two background colours through SetHeaderColors, which the view calls once in its constructor. So the primary and autoinc foregrounds, and the BLOB/TEXT cell colours, have no path in, and a settings change is never seen.

My plan is to let the model hold one extra row after m_shown. AddNewRow inserts it with beginInsertRows, makes it current with an empty buffer and the Adding state, and keeps two string lists. The hints are what the cell shows in grey until it is typed into, such as the default or the suggested key. The edit texts are what an editor starts with. DropNewRow removes it again. I could add a real empty row to the shared TResultData instead, but that data is shared and means "what the server returned", and fetched-value lookups would then pretend the row exists. Keeping m_adding plus IsNewRow() is cheaper. Every place that reads m_rows->At for the current row then has to skip the new row: RowBytes, CellNull (a new row's untouched cell counts as NULL) and CellSize (zero). Bounds checks that use m_shown move to rowCount(), so SetCurrentRow and the view's SelectCell can reach the extra row. RowCount() keeps meaning fetched rows, and I document that.

For NULL, I add a NullRole to data() and a static NullText() so the grid and the form use the same "(NULL)" text. ShownNull prefers the buffer when the cell has been changed. Otherwise it is NULL only for a fetched row whose fetched value is NULL. A new row's untouched cell shows its hint, not NULL. The form uses NullRole to put "= (NULL)" after the label caption, because an empty line edit and a NULL one look the same.

For colours, one TGridColors struct replaces the two QColors. It holds both backgrounds and foregrounds for the key columns, plus blobFg and textFg, which stay invalid when the settings turn them off so that the palette text applies. The view builds it from settings in SetTable rather than in the constructor, so each table shown picks up the current settings. Columns also need defaultText carried from the field so that hints can show it.

Edge cases: SetPage has to clear m_adding and the hint lists, or a stale new row survives a refresh. AddNewRow must do nothing when a new row already exists. DropNewRow resets the current row only if it was the new row. Tests should check that rowCount grows by one while RowCount does not, that CellNull and CellSize are true and zero for an untouched new-row cell, that NullRole follows buffer edits, and that SetPage drops the new row.